The `orvanta-orbit passes` command writes its predicted passes only as CSV. That suits spreadsheets but not people who plan their operating time in a calendar. Today a user has to convert the CSV by hand before the passes show up in their agenda.

The command should also be able to emit the same passes as an iCalendar file, chosen from the command line with `--format csv|ics`. CSV stays the default. The requested format is rejected with a clear message if it is neither `csv` nor `ics`.

Today `passesCommand` parses the station, the numeric limits and the `--sat` list. It computes passes for each satellite and sorts them by AOS, with ties broken by name. It then writes a fixed CSV header and one row per pass. `kUsage` documents exactly those options, and the accepted optional flags are `--alt`, `--days`, `--min-elev` and `--min-duration`. There is no way to choose another output.

I add `--format` to the optional flags and default it to "csv" when it is absent. I read it only when `options.ok()`, so that a malformed command line still reaches the existing error path. Any value other than csv or ics goes to `badArguments` with a French message that quotes the bad value, matching the tone of the other errors. I also extend the usage line.

For ics I don't want the command to format calendar text itself. Escaping TEXT values, folding lines at 75 octets without splitting a UTF-8 character, and CRLF endings belong in a dedicated schedule export module, `orbit/schedule_export.h`. That module provides `scheduleIcs` over `ScheduledPass` values and `scheduledPass(satellites, pass)` to build one from a `PredictedPass`. The command then only converts the already sorted list and streams the result. Passing `*start` as the DTSTAMP keeps the output deterministic for a given command line, which a wall-clock stamp would not. The exit code mirrors the CSV path: 0 when something was computed, `kFailed` otherwise. The ics branch returns early so the CSV code stays as it is.

Tests should pin down several things. A default run must stay byte-identical CSV. `--format ics` must produce a VCALENDAR with one VEVENT per pass, in AOS order, with DTSTART and DTEND matching AOS and LOS to the second. An unknown format must fail with the usage-style error. A satellite name with commas or semicolons must come out escaped. Long lines must be folded.